The chart window stretches the chart picture to fill the whole window, so a round wheel turns oval as soon as the user resizes the window to anything but the picture's shape. The picture should keep its own proportions at every window size, as large as fits and centred, and should still fill the window when there is no picture. The window should also close with Escape and stay on screen when shown.

Right now `ChartWindow` sets the image geometry to the whole `rect()` in the constructor, and again to the new size in `resizeEvent`. `FormShow` makes two resize calls that feed the image's size back into the window. Since the image always matches the window, those calls do nothing useful. The real problem is that `MetafileImage` paints into whatever rectangle it is given, so a 600×300 window gets a squashed wheel.

I want one place that computes the image rectangle, called `PlacePicture`. It takes the picture's aspect ratio, fits the width first, and falls back to fitting the height if that overflows. Then it centres the result on `rect().center()`. A ratio of zero or less means there is no usable picture, and then it fills the window as before. To get the ratio I need `MetafileImage` to expose one, preferring the metafile frame and then the pixel dimensions. I also need it to signal when `SetPicture` replaces the picture, because a new picture can change the shape without any resize happening.

I could scale inside the image's paint routine instead. Keeping the widget's geometry exact, though, lets a test compare it directly. In `resizeEvent` I call the base class first and then place the picture, so `rect()` is already the new size. `FormShow` now just places the picture and calls `KeepOnScreen`, and the constructor adds `CloseOnEscape`, matching the other windows.

Tests should check a square picture in wide, tall and square windows: a 300×300 wheel at (150,0) in 600×300, at (0,150) in 300×600, and the full 400×400. They should also check that Escape hides the window.